The response Move Up / Move Down commands on the reconciliation page trust the page's cached rows even after the application's campaign has been swapped out underneath it. When the focused row's response now belongs to another question, the commands stay enabled and moving reorders responses across questions, or pairs them with an unrelated neighbour. Moving should only ever act on responses of the page's current question. Otherwise the commands should be disabled and do nothing, leaving nothing on the undo stack.

Right now the enable check and MoveResponse probably read the focused row's modality id and the row above or below it, then look those ids up in the campaign. They never confirm that the ids still belong to the question the page is showing. If the campaign is destroyed and rebuilt without telling the page, id 103 can resolve to a modality of OTHER while 102, on the row above, resolves to one of BRAND. The move then swaps orders between two questions and pushes an undoable command. I want both the update-UI handler and MoveResponse to resolve the current question fresh from the campaign. Each modality the move touches, the focused one and its neighbour, has to be a response of that question. If any check fails, the move refuses quietly. Rejecting only a null lookup isn't enough, because the ids still resolve. They just resolve to the wrong question.

The test pins this down. It builds a fresh campaign in which BRAND keeps 101 and 102 and OTHER holds 106 and 103, so 103 and 102 both sit second in their own questions. Both move commands must then be disabled. A direct call to MoveResponse(true) must leave Undoable() at 0 and both orders at 2. The rest of the page's focus handling probably needs a look for the same stale-id pattern.